Bytes a page sends with a call, such as the contents of a file to write, have to arrive in full and sit decoded in the host before the call can run. A large write makes the host hold the whole payload at once, and nothing starts until the last piece is in. The page should be able to send the bytes after the call itself. An operation that can consume them as they come should get them piece by piece, off the main thread and in order. Each piece should be acknowledged only once it is consumed, so a page that waits for acknowledgements keeps the host's memory small. Operations that need the whole buffer should still get it, collected efficiently.

Today a call's bytes travel as a transfer of `Kind::Bytes`. The first piece goes through `start` with the command, so the access check runs first. Further pieces go through `add`, and the call later pulls everything out with `take_bytes` by command. Each piece is decoded through `content_of` into a temporary string and then appended to the transfer's `text`, and `held_` counts the decoded size. So the whole payload must be in memory before the command runs. There is no way to start writing while bytes are still arriving, and no way to slow a page down other than the global unfinished limit.

I want bytes to follow the call instead of preceding it. The call is already admitted, so the access check has happened and the call can say how many bytes it announces. There are then two consumers. Some operations really need one buffer. For them, `expect_bytes` can reserve room for the announced count and decode each piece straight into place, then hand the result to a `Collected` callback. Others, like writing a file, can take bytes incrementally. For those, I'm adding a `ByteReceiver` interface with `open`, `take`, `finish` and `fail`, driven by a `ByteStream`. I could have kept collecting and let the operation write at the end, but that keeps the memory problem. I could also have given each stream its own thread, but the worker pool already exists. So the stream runs the receiver as a strand on the pool: `claim_run_locked` makes sure only one run is active, and the queue keeps the order.

Backpressure comes from when acknowledgements are sent. A piece's `Ack` is answered only after the receiver took it, so a page that waits keeps only a few pieces in flight. Decoding happens on the worker. The main thread only checks `base64_decoded_size` against the announced count and queues a view of the text, with `owner` keeping the storage alive. That is why `Ack` is a `MoveOnlyFunction` that may be called from any thread. On the bridge side, the reply text needs to be producible outside the JSC call, so I'm pulling `piece_answer` out of `answer_piece`. `on_piece` also loses its kind parameter, since text pieces are now the only ones it handles.

The edge cases have to end the stream cleanly:
- A piece that is not base64, or that goes past the announced count, cancels the stream with a malformed-message reason.
- A piece after the end gets "unknown transfer".
- When `spawn_` returns false because the pool is shutting down, the stream ends and the receiver fails.
- `cancel` without a reason means the document went away: the receiver is let go without answering, and its destructor undoes partial work such as a half-written file.
- Pieces that no run could ever take are answered in the destructor.
- Nothing happens on cancel once the stream has ended or begun to finish.

`Transfers` has to account for all of this. A collected transfer counts its reserved room in `held`. Streams count only their untaken base64 through `held_with_streams`. `refuse_bytes` rejects an announced count one call may not send, or a second start under the same id, and prunes ended streams. `clear` must cancel live streams so their receivers let go. The `Kind` enum becomes private, with a new `Stream` value.

Tests should pin down several things:
- Collected bytes arrive whole and in order, and the reservation counts against the limits.
- Stream pieces reach the receiver in order, on the pool, and each is acknowledged only after `take`.
- Too many bytes and non-base64 text both fail the receiver with the right text.
- `clear` lets the receiver go unanswered.
- A pool that refuses tasks ends the stream.

Because answers come from worker threads, the tests need a thread-safe log that can wait for a given number of entries, backed by a real task pool.